The finished-tasks table is moving from a widget-based table to a model and view with sorting. The helper that makes per-row widgets only for rows in view still assumes the widget-based table. It also cannot redo one row's widgets when that task's record changes. Without this, a refresh that changes one task leaves that row showing stale marks and buttons.

RowsInView takes a QTableWidget. Its release() walks the table's columnCount() and uses cellWidget() and removeCellWidget() to take a row's widgets off. Then it calls deleteLater(), guarded by a QPointer, because a button may still be in the middle of its own click. The finished tab now sets a QSortFilterProxyModel over its own model on a QTableView, so the helper has to accept QTableView. It should get the column count and the cell indexes from view->model(), and use indexWidget() and setIndexWidget(cell, nullptr) in place of the item calls. The deferred delete stays as it is. RowButtons makes the same switch.

Rows of m_made that are already made are skipped by update(), so a changed record never gets new widgets. I'm adding remake(row). It drops that row's entry from m_made and releases its widgets, so the next update() calls make again for it. The tab calls this from dataChanged with the row mapped through the proxy, and it skips check-state-only changes. The row passed in is a view row, and comparing it against m_made.row() probably needs a look, to check that the entries track positions in the proxy. The test should pin down that refreshing after one task changes rebuilds that row's widgets and leaves the others alone.